On the logarithmic colour scale the colour bar is numbered at class boundaries, so its numbers land on awkward shares that say little about orders of magnitude. The bar should instead be labelled at powers of ten, written with superscript exponents. Each number should sit inside the class that colours a cell of exactly that share. When too many decades crowd a short bar, only every second, fifth or tenth decade should be labelled. The linear scale should keep its present numbering. Separately, a perceptually ordered colour map is wanted as an option, so that figures still read correctly in grey print. The classic map stays the default.

Today the colour bar gets its numbers from scaleBoundaries, which gives one entry per class edge: classes 1 to 20 at their lower edges, plus position 21 at ratio 1.0 on the logarithmic scale. On a linear scale that fits, because class c covers fixed twentieths of the largest weight. On a logarithmic scale over `decades` decades, though, the edges fall at fractional powers of ten. Labelling them gives values nobody reads easily, and with many decades they crowd the bar. There is also only one colour table, colorArray, which runs blue through yellow to red. Its lightness does not rise steadily with the class, so grey print loses the order.

I want one function that turns a scale, the top share, the class height and the text height into a list of ticks, each a position in class units (0 to 21) and a value. For the linear scale it keeps the boundaries but thins them by a step taken from {1, 2, 4, 5, 10, 20}. It always keeps the first one and the top one, and drops a number that would collide with the top. For the logarithmic scale it walks the integer exponents from ceil(log10(top) − decades) to floor(log10(top)), with small epsilons so an exact power of ten as top is not lost to rounding. Each exponent goes at 21 − 20·(log10 top − k)/decades, clamped to 1 to 21, and the step comes from {1, 2, 5, 10} using the height of a decade. I prefer this to reusing scaleBoundaries with rounding: the boundaries are not decades at all, and rounding them would place numbers at the wrong colour. A top that is not positive falls back to 1, and decades is clamped to kMinDecades. A helper, decadeText, writes 10 with superscript minus and digits.

For colours I add a ColourMap enum with Classic and Viridis to ColourScale, defaulting to Classic, and a colourTable lookup. The Viridis table has white at code 0 and then 20 even steps from #440154 to #fde725. The figure code and the renderer that draw the bar must switch to colourTable and the new ticks. The figure layout is being reworked to print at a width in millimetres, which sets the tick text height relative to class height. Menus or settings that expose the map probably need a look too.

The tests should pin down several things for a few decade counts and tops (0.35, 1.0, 0.0123). The tick count must equal the number of decades in range. Every value must be a power of ten, and positions must strictly increase. Each tick not on a boundary must lie in the class colourClassOf assigns to value/top.

Thirty decades on a short bar should give only multiples of five. decadeText needs checks for negative, zero and two-digit exponents. On the linear scale the ticks should still begin at 0.02 of a top of 0.4 and end at 0.4. For Viridis the tests fix the end colours, require luminance to rise by more than 2 per class, and confirm that Classic returns colorArray itself and that the default map is Classic.